When a text field whose input view is a picker becomes first responder, the renderer draws nothing where the keyboard would be. The picker never shows, so a rendered screen of a form being edited looks as if it were not being edited at all. The picker should appear across the bottom of the root view while that field is editing, with its selected row in the middle and its neighbouring rows around it. It should leave the rest of the screen as it was and disappear again once editing ends.

Today TreePainter::drawRoot translates to the root's origin and calls drawView, which recurses through subviews using each view's own frame. A picker set as a field's input view is not a subview of anything. It is only reachable through the first responder, so the tree walk never meets it. Its own frame also has nothing to do with where the platform places it. The fix is to give View a virtual inputView() that returns nullptr by default. After the normal tree is drawn, drawRoot then asks View::firstResponder() for its input view and draws it in a rectangle along the root's bottom edge.

I'd rather not reparent the picker into the tree or change its frame. Rendering should not mutate the views. Instead I overload drawView to take the frame to draw in, and the existing one-argument form forwards view.frame(). Then boundsRect, isPlaceable, drawLayer and drawContent all have to work from that passed frame or bounds, not from view.frame(). Otherwise the clip and the layer would use the picker's own frame.

Edge cases: the responder must be the root or inside it, and visible on screen, so another root's field does not paint here. A picker with zero height falls back to 216, the platform height, and the height is capped at the root's height. I also fill a light background first, because the picker may be transparent. The test renders a 200×400 root and expects no dark pixels in the bottom 216 before editing. While editing it expects dark pixels in the selected row at the middle, grey neighbouring rows, and the area above untouched. It expects the dark pixels gone again after resignFirstResponder.